The broken-invariant mechanism is called "panic" (vx::panic, common/panic.hpp). That name suggests a process abort, but the call actually raises an exception that the binding boundary reports. Rename it across the codebase to "internal failure" so every call site says what it means.

Today the digraph routine that orders nodes includes common/panic.hpp and calls panic in two places. One is when a successor index is at or beyond num_nodes. The other is when node_stack is empty while a finished component is being closed. Both are true invariant breaks, not errors under any caller's contract. The header documents that the call abandons the current operation, and that the boundary then reports the message on standard error and raises to Python. So "panic" misnames what happens. I am renaming the header to internal_failure.hpp, the function to internal_failure and the exception class to InternalFailure. I am not adding an alias, because a single vocabulary is the goal.

Every caller changes the same way: the digraph, the guarded cells, conflict resolution, FOLLOW computation, thread binding, dict iteration, the lexer, the parse stack and the test hook exposed to Python. The message text stays identical. I will probably leave PanicException and panic_type alone for now, since Python code may depend on those names. A test should check that an invariant break still raises the same Python exception with the same message.